The draw-pass benchmark no longer fits the chain view it measures. The view's background setter now has the British spelling, and the benchmark hard-codes a pale-yellow background instead of the chain's shared background colour. It should build again, paint on the same background as the window, and still confirm the view's size before timing.

BM_DrawPass sets up a ChainView by calling setBackgroundColor(qRgb(255, 255, 224)), resizing to 1920 x 700 and skipping with an error unless view.image() has that size. ChainView now spells its setter setBackgroundColour. I want the colour to come from Chain::kBackground through toQRgb rather than a literal, so the benchmark cannot drift from the window's colour. That needs core/chain_constants.h and platform/qt_colour.h included here.

For the size guard, the tests have moved to judging the view by what it renders instead of its backing image, and image() probably should not be relied on any more. The tests' shownImage helper lives in test support, which the benchmark may not link, so QWidget::grab() is the lighter choice. One thing needs a look: grab() returns a pixmap in device pixels. Under a device pixel ratio above 1, the comparison with QSize(1920, 700) would fail and the benchmark would skip rather than run. The timed loop and allocs_per_pass stay as they are.